Several entries in the shell's screen table still open only an empty titled window: the god's profile ("Profile"), the item list ("Items"), the equipment list ("Equipment"), the library ("Library") and the spell selection ("Spells"). Players who pick these from the game's menus see a blank frame instead of their inventory, equipment, books or a god's details and spells. Those screens should now open for real, showing the player's own items, equipment and books, and the chosen god's profile and spells. The bestiary can stay a titled window for now.

Right now `Screens::reset()` binds `ysmarInfo`, `itemList`, `equipmentList`, `bookList`, `followerTypeList` and `spellSelect` to lambdas that return `placeholder(...)` with a title. A TODO comment marks each as waiting for its screen. The party screen already follows the pattern I want: `followerManager` builds a `ui::FollowerManager` through `ui::Window::create` from `Main::player_team`, `Main::player_reserves` and `Main::player_list`. The Ysmar info, item, equipment, book and spell-select screens are available to build now, so the placeholders for those five can go. `followerTypeList` keeps its placeholder and a shorter TODO.

I'll wire each one the same way as the party screen. Item, equipment and book lists take their data from `Main::item_list`, `Main::equipment_list` and `Main::book_list`. The two god screens get a `std::shared_ptr<Ysmar>`. A null god would give a profile or spell screen nothing to show, so for those I fall back to the old titled placeholder when the pointer is empty and only construct the real window when a god is present. The pointer is moved into the window. `ui::SpellSelect` takes a second argument. Opened from the shell there is no caller-supplied value for it, so I pass `nullptr`. That slot probably holds a callback or target used from other entry points, and it still needs a look to confirm null is accepted. The god lambdas need an explicit `-> WindowPtr` return type because the two branches return different types. The matching includes for the new screen headers go at the top of the file, next to the existing `screens/` includes.

Tests should pin down a few things. Each entry should open its real window type rather than a placeholder. The lists should be built from the `Main` collections. A null god passed to `ysmarInfo` or `spellSelect` should still yield the titled placeholder and not crash. The bestiary entry should remain a placeholder.